The remote SCPI interface cannot switch a channel's output on or off, cannot power its DC offset on or off, and cannot read either state back. It also does not accept *RST. A remote user therefore cannot put the card into the same safe state that selecting a card in the window gives, with every output off at 10 dB. These commands are wanted so scripts can drive the outputs and reset the card without using the GUI.

Today the card commands only register the settings from the ScpiNames table. The output flag and the offset's power are channel flags outside that table, so nothing handles OUTPut#[:STATe] or [SOURce#:]VOLTage:OFFSet:STATe. Session::addCommon is private, so *RST cannot be registered from outside. I will make addCommon public. Then *RST can call the same reset a card selection does, so I will split UseCard's body into a ResetOutputs function rather than write a second copy of it. For the two switches I want one helper. It takes a sender and a reader, accepts only ON, OFF, 1 or 0 (anything else gives IllegalValue), and reports "refused" when the card returns a nonzero status. The query reads what the card accepted, which is kNotKnown when nothing is known. Powering the offset needs a voltage: I use the held one, or the window's DCOffset if the card holds none.

The test should pin down several things. The exact calls for OUTP3 ON and for :VOLT:OFFS 1.5;OFFS:STAT ON are a channel select and a mode set for the output, and a channel select and two offset writes at 1.5 for the offset. The 1;1 readback must come back. OUTP3 2 must give the -224 error text. *RST must read back 0 and 10 on channel 3, and it must send SetInstrumentMode(0) once per channel.